The general-purpose value, colour and text types and helpers currently live under the UI layer, so code that only needs data types has to depend on the UI. These types should be usable from a neutral base layer, and the menu and drive helpers should take them from there.

Right now MENUBACKCOLOR takes a ui::Colour and GETDRIVETYPE takes a ui::Value. Both are plain data types with no tie to widgets or windows. Because they are spelled through the ui namespace, any code that wants a colour or a value has to pull in UI headers. The plan moves Value, Colour, Array and the text helpers such as lower and text_length into a base namespace. This file and its header only need their parameter types changed. The function bodies stay as they are. GETDRIVETYPE still checks is_text() and text(), and MENUBACKCOLOR still uses ui::Handle, ui::menu_bar and ui::CallFrame, since those are real UI pieces and stay where they are.

The matching header changes the same two signatures and includes base/value.h in place of ui/value.h. The default argument {} on GETDRIVETYPE carries over unchanged. Every other caller has to switch as well, including the test files, the panel code and INPUTREC. I am not leaving ui aliases behind, so anything missed fails to compile, which is the real check. Behaviour should not change, so the existing tests should pass as they are, for example the BackColor read-back comparing against base::Colour.